When a shred job is cancelled partway through overwriting a file, the end-of-job notification only says the deletion was canceled. The user then has no idea that the file's content was partly destroyed. The notification should name each such file together with its reason, so nobody mistakes it for untouched.

Today, when a cancel cuts a file's passes short, the overwrite phase marks the item only as "Canceled", even after bytes have been written. The notification's titleAndTextForResult therefore shows just "Canceled" and "The deletion has been canceled". The engine side is getting a distinct state, OverwrittenInPart, with the reason "Overwritten in part: the job was cancelled". Keeping the title "Canceled" is right: the job really was cancelled, and a new title would hide that. The better place for this is the body, which should list the affected file after the usual sentence.

In the notification test I build a result that was cancelled, with one history item in the OverwrittenInPart state and a path. I expect the body to be the cancel sentence, then a newline, then the state's reason, a colon, and the path. I am leaving the reason text unset on purpose. That way the test pins that the notification derives its wording from the state, not from the stored error. The earlier case, a cancelled free-space job with no history, must still read as plain cancelled. The bare-result case should stay as it is.